When another process writes a record with exactly the bytes this store saved last, the store takes it for its own save. One case is a command line setting a display to the value it already holds. This store's next merge then treats that write as its base and ignores the other process's request. A setting asked for earlier in the application can overwrite a later request made elsewhere.

Records also get their dates from file times, which are unreliable. Some file systems count whole seconds, and a copied file keeps an old time.

Writes should be recognised and dated by who wrote them, so the later request always wins.

The merging store decides whether the file on disk is its own last save, and how old the other side's changes are, from what the file looks like. The existing test that checks dates of merged-in values shows this. It makes the other writer's save look an hour old by calling `utimensat` on the record after writing, so the file's modification time is what dates that write. Recognising the store's own save probably rests on comparing the bytes it last wrote with the bytes it reads back.

Both signals fail. Equal bytes written later by another process are indistinguishable from this store's write, so the other process's request silently drops out of the merge. Modification times are coarse on one-second file systems, and a restored copy can carry an hour-old time while being brand new.

Tuning the byte comparison or reading finer timestamps would not help, because neither can say who wrote the file. I want each write to carry its writer's stamp: an identity plus the wall-clock time and the per-part request dates. Its own save is then recognised by that stamp, never by bytes. Because the stamp's time comes from the writer's clock, the date test no longer backdates the file. It gives the other store a `ManualScheduler` wall clock set an hour back before it writes, and expects the same merge outcome.

The store also needs a way to say whether the file may hold someone else's write, which I'll expose as `mayHoldOthersWrite(key)`. Several other places have to follow. The file store writes the stamp beside the record, and its stray-file check must allow for it. A file put there without a stamp counts as dated by when it appeared. The record merge weighs the other writer's touched parts by their own request times, even where they still hold the base's value.

The new test here should pin down the equal-bytes case end to end. After its own save of {"a":0.5}, the store reports that the file does not hold another's write. After the other store writes the same {"a":0.5}, touching "a" now, it reports that it might. The store then saves {"a":0.9} with "a" touched 300 ms earlier than the other's request. The other store must still read {"a":0.5}, since the later request wins. Once this store has written again, the file no longer counts as another's write.